When a cell in the voucher line grid turns down what was typed, such as an unknown or non-numeric account code, a malformed amount, an over-long description, or an amount that would push a column's total too high, the cell quietly reverts. Nothing tells the user why, and no message box appears either. The grid should say, in a few words and without a box, why the entry was refused, and the note should clear once an entry is accepted. Also, in a narrow window the amount columns scroll out of sight. The debit and credit columns should stay visible.

Today Grid_BeforeColUpdate handles each column by setting cancel and returning. For the code column it cancels when parseAccountCode fails, when AccListRst is not open, or when the code is not found. For the description column it sets cancel to the negation of descriptionFits. For debit and credit it cancels when readAmountCell refuses the text or when totalsOf on the edited rows comes back empty. The cell keeps its old value, which is correct, but the user gets no explanation. A test already checks that no boxes appear, so the fix cannot be a message box.

I plan to add a small red label in the totals row beside the grid and give it an object name, so tests can read it the way they already read DiffLbl. It takes the place of the stretch between the control-account field and the totals and gets stretch factor 1. That keeps the layout spacing the same and gives the text room. Writing to the label happens in one showRefusal helper. That helper also puts a tooltip under the current cell through QToolTip::showText at the viewport's mapped visualRect, so the reason appears where the user is looking. An empty reason clears the label and skips the tooltip.

The wording is kept out of the widget. The helper module gets accountCodeRefusal, amountRefusal, descriptionRefusal and totalTooLargeRefusal, the first three returning an empty string when the text is accepted. Keeping them beside parseAccountCode and readAmountCell keeps the reasons consistent with the rules that actually decide acceptance. It also makes them testable without a widget. In the before-update handler a small refuse lambda sets cancel and shows the reason. Every accepted branch calls showRefusal with an empty string, so a stale reason does not linger after a good entry.

Edge cases need attention. A code that parses but is not in the account list gets the "No account has the code" message, via known=false. If the account recordset is not open yet, the reason is a distinct "not loaded yet" message rather than blaming the user's code. An amount that reads fine but overflows its column total gets its own reason. The default column branch still cancels silently, since that is not a user-typed refusal. The ordering inside amountRefusal matters. Separators are checked first, then a leading sign or bracket, then length, then more than two decimals with exactly one point. Everything else falls back to the generic digits message, which includes exponent, hex and two-point input.

Separately, the header currently stretches the last section. I will instead set only the Desc column to QHeaderView::Stretch. The description then absorbs the width the other columns leave, which should keep the amounts in sight in narrow hosts. The fixed widths from kColumnWidths are still applied to every column first.

Tests should pin down the exact reason for an unknown code ("No account has the code 12.") and for a non-digit code. Accepting a valid code must clear the label, and no boxes may appear along the way. The data-driven bad-amount test gains a column for the expected reason covering 15 characters, negative, exponent, hex, brackets, separator, three decimals and two points. Accepted rows, such as the 14-character amount and the emptied cell, expect an empty reason.